The shared text helpers can trim only spaces, and they can split only wide text. Callers that read padded numbers, or that skip lines holding nothing but blanks, need tabs trimmed as well. One numbers file keeps its own private copy of that trimming, and byte text has no field splitter. The library should offer both helpers for narrow and wide text alike.

Today the header declares trim_spaces for both string kinds. It strips only ' ', so tabs and line breaks stay, like Basic's Trim. The numbers source keeps a file-local trim_blanks that strips spaces and tabs from a std::string_view. It does this by hand, with remove_prefix and remove_suffix loops. split exists only for std::wstring_view. The cutting-data reader's is_skipped_line uses trim_spaces. A line that holds only tabs is therefore not treated as empty.

I'll make the trim template take a set of blank characters rather than a single one. find_first_not_of accepts either a character or a string, so trim_spaces passes ' ' and trim_blanks passes " \t". Both the narrow and the wide forms become public. The private copy in the numbers file goes, and that file picks up the public one through its existing include. split's loop becomes a template over Char, with a char overload next to the wchar_t one. The rules stay as they are: n separators give n + 1 fields, and empty fields are kept. Tests should pin down several cases. Tab-only and all-blank text should trim to empty. Inner tabs should stay. Splitting the empty text should give one empty field, and "a;" should give "a" and "". Then is_skipped_line can switch to trim_blanks.